Deleting an autorun row that is not a registry entry only checks that its location looks like a folder path. A row can therefore delete a file in any folder, not just the Startup folders, and names such as ".." or names with a colon get through. Deletion should touch only plain-named files inside the user's or all users' Startup folder. Everything else should report failure and delete nothing. This matters because delete must act only on what the Startup listing actually shows.

In `DeleteEntry`, when `SplitKeyPath` returns `RegRoot::Unknown`, a location counts as a folder if it is non-empty, contains a backslash and does not start with "HKEY_". The name must be non-empty and free of slashes. Nothing ties the location to the folders `ReadStartupFolders` actually lists, so any directory passes. A bare ".." also passes, and so does a name with ':'. I want the check to follow the same source as the listing. So I pull the `SHGetFolderPathW` loop over `CSIDL_STARTUP` and `CSIDL_COMMON_STARTUP`, which uses `FirstSighting` to drop duplicates, out of `ReadStartupFolders` into a shared `StartupFolders()`. Reading and deleting then agree on what counts as a Startup folder. Keeping a looser "looks like a path" test and merely tightening it would still not match what the user saw.

The location must equal one of those folders exactly, compared with `CompareStringOrdinal` ignoring case. That means a trailing-character variant or a subfolder is rejected, not prefix-matched. The name must be non-empty, contain none of '\', '/' or ':', and not be "." or "..". Every rejection keeps the existing `opened = false` result, so the page shows its usual open-failure error. The test should show that a file outside the folders, a "..\" name with a sub-location, and a name that routes back into the folder through ".." all give that error and leave both files in place. I also want to pin down that Registry Editor on a folder row starts nothing and shows one information message. That path probably needs a check.